Sorting a large table on its key column is slower than it should be, even when the rows are already known to be in rising or falling order and each comparison could answer at once. That fast path should cost as little as possible per comparison, and results must stay the same.

In `lessThan`, when `m_rowOrder` is Rising or Falling and both indexes sit in `m_keyColumn`, the code answers from row numbers. It only does so after checking `m_tableSource` for null and comparing each index's model against it. `m_tableSource` is probably a guarded pointer, so every mention of it goes through its own validity lookup. That happens three times per comparison, on the path the sort calls most often. My plan is to read `m_tableSource.data()` once into a plain `const QAbstractItemModel *` and test against that. This keeps the same conditions without repeating the guarded access.

The behaviour has to stay exactly as it is. A null source, or an index from any other model, still falls through to the general handling below. That covers the parent check, the `QSortFilterProxyModel::lessThan` fallback and `ensureKeys`. The row-comparison direction stays the same too. A test should pin this down: Rising and Falling sorts on the key column give the same order as before, and indexes from a different model, or a cleared source, still take the general path.